The download command fetches pages with a plain fetcher that ignores the source's own request settings, such as extra headers, cookies or a search body. Some sites refuse these requests. Download should use the same per-source request setup that the other commands and the GUI use, so it works on those sites too.

In RunDownload I build a NovelFetcher and pass it straight to LoadWork with options.source and the GBK-converted link. Nothing tells the fetcher about the source's request requirements. The other entry points (search, work, chapter, and the GUI handlers) are all gaining a call to PrepareFetcher from novel/SiteRequests.h. That call probably applies the source's configured request details, read relative to the program folder. Download has to make the same call, or it is the one path that still talks to those sites bare.

The fix is one call to PrepareFetcher(fetcher, options.source, options.folder), placed right after the fetcher is built and before LoadWork. Every request the download makes then carries the setup, including the work page, the contents pages and the chapters. Putting it here is simpler than threading request details through LoadWork, and it matches the other commands. The existing handling of a failed work or contents page stays as it is. A test should check that a source with configured request settings sends them during a download, both on the work page and on the chapter fetches.